The pending cash flow report needs two behaviours covered by tests. The first is the cube layout: the Week level should appear only when the caller asks for weeks, and every other dimension should always be there. The second is how parameters are read. A Direction value the cube does not know should be refused with a ValueError. A market group selection type of 0 should read every client and ignore any remembered group. A selection type of 1 should return the remembered group.

The test file already exercises the cash flow form and how it refuses bad input at its controls. What it does not pin down is the report's own contract. I need to know that DefineCube adds the Week dimension only when its flag is true. I also need to know that the other dimensions are always present: Direction, ResponsPerson, ClientGroup, Client, Year, Q, Month, Dec and Day. On the parameter side, ParamsOf turns the raw FieldList into a typed structure. That structure should default dateBeg to the book's Today. It should leave marketGroup empty unless MarketGroupSelType asks for a group. A Direction outside the known values should raise ValueError and not quietly produce an empty cube.

I am writing one test that checks both parts directly. It builds two engines, one with weeks and one without. On the one without, it asserts that Week is missing and that each named level exists. It streams the level name into each failure message, so a single broken level is easy to spot. Then it prepares a report with a Book and a MarketGroup of "G1" but no selection type. In that case marketGroup must come back empty even though "G1" is remembered. After adding MarketGroupSelType as 1, the result must be "G1". After adding Direction as 3, ParamsOf must throw ValueError. ValueError probably lives in host/types/Errors.hpp, so I include that header. I am assuming that Params().Add replaces or adds the field and that ParamsOf reads the current state on every call. I should check that, because the test depends on it.

Whether DefineCube already honours the flag, and whether ParamsOf already validates Direction, still needs a look in the report code. If either is missing, that code has to change alongside this test.